Three widget test files (the duplicate input panel, board view and player table tests) each carry an identical private copy of a pixel-counting helper. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now each of these test files defines its own CountPixels template in an anonymous namespace. It walks every pixel of a QRect from top to bottom and left to right, inclusive, and counts the colours that pass a test. The three bodies are the same. The shared test header already holds SaveScreenshot in window_tests, and every test file pulls it in with a using-declaration. That makes the header the obvious home for one template next to it. Each file then adds a matching using-declaration and its call sites stay unchanged. I could have used a common base fixture or a separate helper file, but that would add structure the existing pattern doesn't need.

The behaviour has to stay identical, including the inclusive bottom and right bounds. If it changed, pixel thresholds that depend on those bounds could break. Because the template now lives in a header, I need to check that the header includes what QImage and QRect require. I also need to check that nothing else in these files still declares a CountPixels that would clash with the using-declaration. No new test is needed: the existing pixel assertions should pass unchanged.